The settings transfer class and its neighbours use inconsistent naming. Some types carry a leftover T prefix, one is snake_case (Tsettings_transfer), and members end in trailing underscores while elsewhere they start with m_. Names should follow one project convention so the code reads uniformly. Behaviour must not change.

Tsettings_transfer drives the paged read and save of settings through a DeviceLink, a TBasicInf, a TSettingsCodec and a TransferUi. It holds these as link_, basic_, codec_ and ui_. The owning tab already names its members m_transfer, m_codec and m_lists, so within one class chain two styles sit side by side. The type names are also mixed: a T prefix, an underscore, and a lowercase word. I rename the class to SettingsTransfer and the codec to SettingsCodec, and switch the members to m_link, m_basic, m_codec and m_ui. I keep TBasicInf and TransferUi as they are, since TBasicInf is shared by other code and that rename should be its own step.

This is a pure rename, so every use has to follow. That covers the method definitions in the source file, SettingsTab's accessors and members, and the test Session fixture. It probably also covers OperationGate and ReceivePath, which I'm cleaning up in the same pass. No test should change behaviour. The existing transfer tests only need the new type names, and passing them as they are is what shows the refactor is faithful.